Every undoable step in the workbench copies the state of every control in the window, even when only a few controls changed. The window also holds on to spare copies from forgotten moments. Undo and redo should bring the window back exactly as it was, while keeping only what actually changed between steps.

Right now KeepMoment writes a full ControlState for every control into settled_.controls after each step, reusing storage parked in spareControls_ when there is some. ChooseGate and AcceptFinalGate move settled_ into done_. ForgetSteps moves each step's controls back into spareControls_ so they can be reused. The reuse saves allocations, but every undoable step still carries a snapshot of the whole window. I want a log of change segments instead. Each segment records, per settled moment, only the controls and fields that changed, as they were before. The window model supplies those records.

UndoableStep gets a logMark so undo knows how far back to walk. When a step is undone, the unsettled changes and the log segments from the mark onward are restored newest first. Those segments then go into RedoableStep's changes, so a redo followed by another undo still works. KeepMoment logs a segment only when done_ is non-empty and the segment has changes. ForgetSteps clears the log. RestoreMoment no longer restores controls. The push into done_ moves into PushUndoableStep, keeping the TextsShown guard. Tests should check that undo, redo, and undo again restore every control field bit for bit, including the final gate's two entries.